The main calculator window loses its output log whenever the program closes, and there is no way to empty the log on purpose short of editing it by hand. Users want the log and the input history from earlier sessions to come back when they start the program, with an option to turn that off. They also want a "Clear Log" command that asks before throwing anything away. Separately, saving a library file in the editor should be able to reload the library automatically, and this should be an option that can be switched off. Either way, the window should show a short note about what happened.

Today the main window's header declares a File menu with only Export and Exit, and an Options menu whose checkable entries are the global flags gShowInput, gDisplayEdit and gACKeyClear. The output text box and the history walk live only for the session. Nothing persists the log, nothing clears it with confirmation, and the window has no place for a one-line status note. Reloading the user library happens only through the explicit Reload command in the customize window.

I want the window to own the new state rather than add more globals. That means two booleans, mKeepLog and mReloadOnSave, both on by default, plus a unique_ptr to a LogKeeper that does the file work. The header only forward-declares LogKeeper and StatusLine so the header stays light. The keeper cannot be built in the constructor because the user data folder is not known yet. So StartKeptLog(folder) creates it once startup has chosen the folders, and restores the earlier sessions only when Keep Log is on. Toggling Keep Log starts or stops the keeper if one exists. Clear Log asks Yes/No with No as the default, empties the box, and tells the keeper it was cleared; its comment says the kept log goes to a backup file. The reload toggle does not reach into the library code itself. It emits reloadOnSaveToggled, so whatever watches saves can follow without the window knowing about the editor. A new StatusLine, lblStatus, holds notes such as "Library reloaded: ...".

There are edge cases. If Keep Log is off at startup, the keeper still exists but restores nothing, and turning the option on later calls Start. Clearing the log before StartKeptLog runs must not touch a keeper, hence the null check. The Options menu's aboutToShow handler should refresh the two new check marks as it does for the globals. The restored text needs scrolling to the end only after the window has its size, so that is deferred.

Other places change too. Startup calls StartKeptLog with places.userDataDir. The startup test fixture now needs a real data directory instead of an empty string. ReloadUserLibrary gains a trigger parameter and reports what it did, so a save-triggered reload can continue with whatever loaded. The frame test should pin the menu captions: File gains "Clear Log" and Options gains "Reload Library on Save" and "Keep Log", with no shortcuts. Tests should also cover restore on start, the default-No clear, and the toggle behaviour.